When a package from a shared-memory pool is published, the pool looks it up once to note its length and again to add the data center's reference. After that, every later reference the center moves has to find the package by address once more. A publish should cost one lookup. After it, references should move by the package's number in the pool without any further search.

Right now the base pool interface offers referMemChunk, which returns only a bool. putFullDataPkg calls notePublished, and then pushPackage calls referPackage, which calls referMemChunk. For a CShmMemPool that means pkgIdOf runs twice. The id it finds is thrown away, so the handle the center hands out cannot carry it. One option is to cache the id inside the chunk, but the pool's own table is what vouches for a number. I would rather have the pool return the id.

So the base interface gets a referNumbered that returns the number: above 0 for a numbering pool, 0 for a plain CMemPool, and -1 for a chunk of another kind. referMemChunk stays, as a non-virtual wrapper around it. I also add a publishNumbered that does notePublished and referNumbered in a single lookup. referPkg and releasePkg become virtual by-number operations that do nothing by default. The shm pool's existing releasePkg becomes an override. Its new referPkg rechecks the number against its table first, so a number outside the table is ignored. The callers change too: CDataBuffer and CDataCenter pass the id along, and a foreign chunk still falls back to pushPackage. Tests should check that a foreign chunk gets -1 from both new calls and that a held package moves its references with no second table lookup.